The public `SegmentsCross` entry point duplicates what `FindCrossing` already decides, and it is exported only so that tests can call it. Drop it from the public interface and document the crossing rule on `FindCrossing` itself. Keep the existing crossing tests, and make them check the rule exactly as the outline cleaning applies it.

Right now the header exports `SegmentsCross`, which just returns `Cross<Checked>(a, b, c, d)`, and next to it `FindCrossing`, which searches a run of `points`. The comment about interior-only crossings (nothing within the first or last 1% of either segment, and no parallel segments) sits on `SegmentsCross`. Both share `Cross<Checked>`, probably. Outline cleaning calls `FindCrossing`, so tests that go through `SegmentsCross` exercise a path the cleaner never takes. I'll remove the export, keep `Cross<Checked>` internal, and move the rule's wording onto `FindCrossing`.

The test file still needs a two-segment question, so it gets a local helper with the same name and signature. It builds a two-point array {c, d} and calls `FindCrossing(a, b, 0, 1, 1, cd)`. With skip 0 and first = last = 1, that checks only the single segment cd[0]..cd[1]. The existing cases, such as the square diagonals and shared end points, then stand unchanged. Any other callers of `SegmentsCross` still need a look.